The gated recorder used by the burn page tests still builds on the old hand-written fake recording library. The other tests are moving to a gmock-based scripted recorder. This helper should move too, so that every recorder test sits on one library. It must keep holding a device search at its gate until the test opens it, and still count the searches.

Right now GatedRecorderLibrary derives from FakeRecorderLibrary and overrides FindDevice. It bumps searches_, marks waiting_, and blocks on gateChanged_ until open_ is set. Then it clears waiting_ and hands off to the base FindDevice, which reports the devices. The rest of the suite now works against ScriptedRecorder in MockRecorderLibrary.h, where behaviour comes from ON_CALL defaults and not from overrides or knobs like failures or startResult. With a mock base, a plain override of FindDevice is awkward, because the mocked method is what gmock dispatches through. So in the constructor I install an ON_CALL(*this, FindDevice) default that does the same gate work under gateMutex_.

There is no base FindDevice to call afterwards. The lambda itself walks devices and invokes the callback with RECORDER_REASON_DEVICE_FOUND for each address, then returns RECORDER_SUCCESS. I probably need to confirm that this matches ScriptedRecorder's own default, so a gated search behaves like an ungated one. The lock has to be released before the callbacks run, as it is today, so callbacks can't deadlock against CloseGate or the search counter. Tests should confirm that a search stays blocked while the gate is closed, that searches_ counts each call, and that the devices appear once the gate opens.